Today, asking for a new arc between two nodes that are already joined by a level arc makes a second level arc when the settled type is the level type. The wanted behaviour: answer the existing level arc and make nothing, as already happens for ordinary arcs.

The header comment on GutilNewArc says an ordinary arc already leading from the one node to the other is answered instead, and nothing new is made. A SCRATCH window also makes nothing. The comment says nothing about level arcs. The neighbouring comment explains that the settled type comes from the window: the level type in an OVERVIEW window, and otherwise the current arc type for -1. So the settled type can be the level type. Probably the implementation skips level arcs when it looks for an existing arc, and then creates a duplicate level arc between the same two views. Duplicate hierarchy links are almost certainly never wanted.

I plan to extend the existing-arc lookup so it also matches a level arc. It should match only when the type GutilNewArc settles on is the level type, so that asking for an ordinary arc still behaves as it does now. Reusing the ordinary arc for a level request, or the other way round, would mix two different kinds of relation, so the lookup needs to compare kinds. I will update the header comment to describe this, and I still need to check the implementation and any callers that may rely on getting a fresh arc back.

The tests should cover three cases. Asking twice for a level arc between the same pair in an OVERVIEW window returns the same arc and leaves the count unchanged. A request for an ordinary arc where only a level arc exists still creates a new one. A SCRATCH window still makes nothing.